In the main menu, the analysis button only reads the stored camera values and then does nothing more. It should open the Kikuchi pattern analysis window. A camera file that cannot be read should not stop the window from opening or crash the program. The user should get a message saying why, and the camera values should stay as they were.

Right now MAIN_MENU::Command3_Click calls readCameraValues() and stops there. A comment notes that the analysis window will open once it exists. That window is now reachable through wb.PATTERN3(), and the crystal window's Command13 is gaining a handler that shows it, so the main menu button should show it too. The catch is that readCameraValues() can probably throw LimitError on a bad or unreadable file. If I simply add the show call after it, a failed read would skip the window and the exception would escape the click handler.

So I wrap the read in a try and catch LimitError only. The message box shows e.what() plus a note that the camera values stay as they were, titled "Camera Parameters". Then I show PATTERN3 regardless of the outcome. I need to include the PATTERN3 header. A test should pin down two cases: a missing or malformed camera file still opens the window and shows one message, and a good file updates the camera values before the window appears.